A live query result over one table cannot yet be written back through its bridge. The bridge is only a generic table and cannot check that a result row still matches its source row. I want the bridge to find the source row, detect stale rows, and post edits.

Today SetLiveResultBridge, on both TZelQueryProviderItem and TZelQueryProvider, takes a TZelBaseTable. It closes it with DataSetClose, points it at the first source table's memory flag and name, and reopens it with DataSetOpen. Then it sets every internal field's source field to "-1" and maps the plain columns. That gives the field mapping, but nothing on a bare base table goes to a row by its __RecAddr and checks __RecModFlag. So the query component has no way to post an edit and refuse a stale row. I am changing the parameter type to TZelDatasetBridge, taken from zelJoinDataProviderUnit.h, so the header includes that file. In the implementation, the open and close calls become OpenBridge and CloseBridge.

Other callers and the query component probably need the same type change, which I still need to look at. The test should open the bridge and check the mapping {"id","name","-1","-1"}. It should then post a change through MoveToRecAddrAndValidate and UpdateRecord and confirm that a SELECT sees it. Finally, it should confirm that the old addr/stamp pair now throws EZelDatabaseError with code 0x2204.